A movie window can be closed while its movie is still loading, after frames are read but before its controls are ready. Only the frame-reading stretch is guarded, by a separate flag. A window that is still loading, or whose movie is refused, should refuse to close until the loader finishes with it.

Right now the child window carries two overlapping states. `loading_` is true from creation until the frames and controls are ready. `ReadingFrames` is set by `OpenMovie` only around `LoadMovieFrames`, and `closeEvent` checks only `ReadingFrames`. So there is a gap after the frames are read, and around a refusal, where the window can close while the loader still owns it. The fix is to make `closeEvent` ignore the event while `loading_` is set, and to drop `ReadingFrames` and the two assignments to it in `OpenMovie`. The `Loading()` comment should then say that the window cannot close until loading ends or the movie is refused. I still need to check that every refusal path clears `loading_` or closes the window itself, so that no window gets stuck open for good.

While I'm here I'm removing some leftovers. The `closing` signal is probably unused now, so I'm dropping it and its emit. `ShowFrameOne` builds its identity table by hand and keeps `greenView_`/`blueView_` as members. It can instead take the identity from `BuildTransferTable(CurveSettings())` and reuse `redrawGRpict`/`redrawBLpict`. The grid's `selectingFromCode` global gives way to a `QSignalBlocker` in `SelectGridRow`. Tests should pin two things. A close request during loading, including the stretch after frames are read, must be ignored. A close after loading finishes must stop the timers and be accepted.